The cylinder mockup's lower cap faces inwards (upwards) instead of outwards, so it is culled or lit as if seen from inside while the upper cap looks right. Both caps should face away from the body. Also, changing the hull or cap texture should reliably invalidate every cache that depends on that texture, not just the render state, so the new texture and its aspect show up straight away.

WriteCapIndices writes both cap fans in one loop with the same winding, base, base+j+1, base+j, where base is 0 for the upper rim and kMockupCylinderSegments for the lower. Both rims run the same way round the axis, so equal winding makes both fans face the same way: the upper cap faces up, and so does the lower one, which means it faces into the cylinder. I could flip the lower rim's vertex order instead, but that would also change the hull's indexing, which depends on those rings. Reversing the lower fan's winding to base, base+j, base+j+1 is smaller and keeps the upper fan and the vertex layout as they are. I'll write the two fans as separate loops so the difference is plain, and add a comment on why. The test should keep the first upper triangle at 0,2,1 and pin the lower fan's first triangle at 32,33,34 and its last at 32,62,63.

SetTextureOf currently clears only RENDER_CACHE_STATE before marking the vertices dirty. A new texture probably stales more than the render state, so I'll clear a mask of all texture-dependent caches, kTextureCaches, and keep MOCKUP_DIRTY_VERTICES because the texture's aspect scales the uv of its part. Which flags that mask should hold still needs a check against where it is defined.